Today nothing tests what happens when the user quits through the update engine while a downloaded installer is being verified. An existing test covers a cancelled verification at the download level. It shows that no further chunk is read and no download folder is left behind. But the real path runs through the updater: quit calls Shutdown on the window's thread while the worker is still mid-verification. We want a test showing three things. The quit's cancel stops verification right after the current chunk. The download job ends with a "cancelled" error. No new download folder remains.

RunDownload checks the length of the written file and then calls file->Verify. It passes a callback that polls the job's cancel event with a zero wait after each chunk. The test AVerificationReadsNoFurtherChunkOnceCancelled already pins that a cancelled verification reads nothing more. What remains unproven is the engine path. Updater::Shutdown, called from the window's thread, has to signal the same cancel event while the worker is inside Verify, and then wait for the worker to finish before returning. Timing alone cannot land a Shutdown in that window reliably, so I need a way to hold the worker there.

I'll add a test-only hook in download_job. It is a process-wide VerificationChunkHook, a std::function that takes the cancel HANDLE, and SetVerificationChunkHook sets it. Inside the Verify callback, the hook runs before the event is checked. I considered injecting the hook through the Updater or the manifest instead. That would thread test plumbing through production signatures for no other use. A static that defaults to empty costs nothing when unset. The catch is its lifetime. The hook must be cleared only when no worker can still call it, so TearDown resets it after updater_.reset(). The header comment also says it is set only while no download runs, because RunDownload reads it by reference during verification.

The test uses a payload of five 64 KiB chunks so that verification would normally take several reads. On the first chunk, the hook signals a manual-reset event and then blocks on the cancel handle, with a 10-second ceiling. The main thread waits for that event within kGiveUpMs and then calls Shutdown. Because Shutdown returns only after the worker has ended, reading `chunks` and `released` afterwards is free of races.

The assertions are these. `released` is WAIT_OBJECT_0, which proves the quit's cancel woke the worker and not the timeout. `chunks` equals one. The DownloadFinished event for the job carries the "cancelled" error. NewDownloadFolders() is empty, so the cancelled verification cleaned up after itself.